When a request carries a session key, the answer body's SHA-256 is only computed after the whole body has arrived, inside the answer check. For large answers the hash follows the transfer rather than overlapping it, which adds latency to every signed request. The payload digest check should be able to use a hash taken while the body streams in, with the same result as today. Requests without a key, and any case where that early hash is unavailable, should keep working exactly as they do now.

Today `query` and `queryWithPayload` build the request, start the task, and in the completion hand the body to `handleAnswer<T>`. That calls `verifyAnswer` with the data, response, error, answer type, key and variant. Near the end of `verifyAnswer`, when data is present, it hashes the whole body with `sha256(*data)`, hex-encodes it, and compares it against the `x-sb-payload-sha256` header. That hash can only start once the completion runs, so for a long body it is pure added time after the transfer.

The session side is gaining a `bodyObserver` on `UrlRequest`. It sees the body piece by piece, in order, before the completion runs. For a long body whose length is announced, it runs on its own thread beside the transfer, and an exception it throws fails the task. That is the hook I want. I feed each piece into an incremental SHA-256 `Digest` and finalize it in the completion. Then `verifyAnswer` only has to compare against the finished value.

I keep this in two private static helpers. `digestWhileReceiving(request, hmacKey)` attaches the observer and returns a shared `Digest`, or null when there is no key. The hmac checks that need the payload hash only apply with a key, so without one there is nothing to observe. `receivedDigest(digest, data)` finalizes it in the completion. It returns nullopt when there is no digest or no data, and also when `final()` throws. In every nullopt case where data is present, `verifyAnswer` falls back to hashing `*data` itself. This keeps the check's result the same whether or not the early hash was taken, and the comparison stays `constantTimeEquals` on the hex string. The digest is a `shared_ptr` because both the observer in the request and the completion lambda hold it. The lambda captures it by move, next to the key and handler it already moves out.

Threading is the main worry. The observer may run on a follower thread. The session contract says the pieces are all seen before the completion runs, and by one thread at a time. So finalizing in the completion needs no extra locking. I rely on that contract rather than adding a mutex around `Digest`.

The signature change is additive. `verifyAnswer` and `handleAnswer` each take a trailing `const std::optional<Bytes>& bodyDigest = std::nullopt`. Existing callers and tests that call them directly keep compiling and behave as before. In `verifyAnswer` the only change is choosing `bodyDigest` over `sha256(*data)` when it is present. The header needs `crypto/Digest.h` for the helper declarations. I still need to check that `Digest` supports `update` with a `ByteView` and a `final()` returning `Bytes`, as I am assuming.

For tests, the session-level behaviour belongs in the URL session suite. The observer must see exactly the body, in order, for both a large body (the threaded path) and a small one (inline). A throwing observer must fail that task with no data and an `unknown` error, and the session must keep serving afterwards. On the Http side, a keyed request whose body matches its payload header should still pass. A body that doesn't match should still fail with "Message HMACs doesn't match" or the payload mismatch. Calling `verifyAnswer` with and without a precomputed digest should give identical outcomes.